The reconnect test for an unplugged device does not match what really happens. When an adapter is pulled, its device node goes away too, but the test keeps the node in place. The test should reflect real unplugging. A lingering node could also be reused by an unrelated pseudo-terminal and mistaken for ours.

In the test withReconnectItWaitsForTheSamePathAndGoesOnListening, each round calls board->Vanish() and then waits for the "was lost; waiting for it to come back" message on stderr. The device path itself stays on disk the whole time. That is not what a real unplug looks like. It also leaves a gap: if the fake device path is a symlink or a node pointing at a pseudo-terminal number, another program may open a new pty while the old one is gone, get the freed number, and make the stale path look like our board again. The listener could then reconnect to the wrong thing.

So the test itself removes the path with fs::remove(device) right after Vanish(). The test still has to show that the waiting message appears and that listening goes on once the device returns. I assume the fixture's reappear step recreates the path. That still needs checking, and it may have to change if it currently depends on the path surviving.